When a bitmap is written with "the smaller of JPEG and lossless", the writer always deflates the whole lossless form before it compares sizes. For large noisy or photographic pictures the lossless data is far bigger than the JPEG, so most of that deflate work is wasted and slows export. The lossless attempt should give up as soon as it is clearly larger than the JPEG. The bytes written must stay exactly the same as before, both when the JPEG wins and when the lossless form wins.

Today DefineSmaller encodes the JPEG parts and then calls EncodeLosslessPart for the full lossless data. Only after that does it compute jpegSize through writer.JpegSize, adding the alpha size when there is alpha, and keep the lossless form only when jpegSize < lossless.data.size fails. The lossless encode does not know the JPEG size, so on a picture of several megabytes of rows it deflates every piece even when the first pieces already show that the JPEG is smaller.

The deflate side is already built in pieces. PieceDeflater feeds kDeflatePiece-sized chunks and checks the page's time before each one. That makes a natural place to stop: after a piece, if the stream has already written more bytes than the limit, the finished stream can only be larger, so it can stop. I give PieceDeflater a stopAbove limit that defaults to UINT64_MAX, and have Add return a new value, kLosslessPassedLimit (2), that differs from both 1 and 0. EncodeLosslessImage and EncodeLosslessAlphaImage take the limit and pass the same answer back up. I put the constant in the bitmap header so the writer and the tests can both use it.

In this file, EncodeLosslessPart gets a stopAbove parameter with the same UINT64_MAX default, so its other callers behave as before. DefineSmaller now computes jpegSize first and passes it as the limit. The result is read as three cases: 0 is a failure and returns 0; kLosslessPassedLimit means the JPEG is written; otherwise the existing jpegSize < lossless.data.size comparison decides. I could instead cap the output buffer, or treat any partial result as "too big". But a separate return value keeps failure distinct from "passed the limit", and it keeps the choice identical to the old one. When the partial stream is already above jpegSize, the full stream would also be above it, so the JPEG would have been chosen anyway. The comparison is strict on purpose: the stop happens only on "more than", so a tie still goes through the old comparison. Pictures that fit in one piece, and level 0 (WholeOnly), probably never stop early. That is fine, because then the result is simply complete.

One edge case is that the partial lossless data is left unused in `lossless`. It must never be written, and the kLosslessPassedLimit branch makes sure of that. The bitmap settings have also moved into a BitmapSettings member. So in WriteChosenTag, EncodingsThatHold and DefineBitmap I read bitmap->settings.encodeQuality and bitmap->settings.encodeFlags in place of the old direct fields. These are mechanical follow-ups with no change in behaviour.

The tests should pin down that the output is byte-identical. For a 1,200 × 1,000 picture, which is more than one deflate piece, DefineBitmapSmaller must produce the same bytes as DefineBitmapJpeg alone for noise, where lossless passes the limit early. It must also match DefineBitmapLossless alone for a flat picture, where lossless is smaller and no stop happens. Separately, calling EncodeLosslessImage directly with a limit of 100000 on noise should return kLosslessPassedLimit. Without a limit it should return 1, with more than 100000 bytes of output, which shows the limit really was passed.

I also need to check that the PieceDeflater's Z_FINISH path and its cleanup behave when it stops midway. The stream should be ended without leaking and without a failure being reported. That part of the deflater still needs a careful look.